The vehicle overview shows each vehicle's details, services, insurance and rental contracts, but it gives no picture of how the vehicle did over the selected date range. A user wants a chart tab in the lower half of the vehicle overview. It should show the selected vehicle's income, costs and utilisation for the period set by the existing date filters, and it should follow the vehicle selection. The chart should be read only when the user actually looks at it, so browsing the vehicle list stays quick.

Today `buildLowerHalf` creates the detail, services, insurance and contracts pages in `PageControl1`. `RefreshDetails` re-opens the per-vehicle datasets with `IDVOZILA` whenever the current vehicle changes. Nothing summarises the period between `DATUM_OD` and `DATUM_DO` for one vehicle, even though that range already exists on the form. The contracts overview is getting its own chart, and a rented-days subquery is being added to the schema helpers. So the per-vehicle view is the natural place for a vehicle-level chart.

I add a "Grafikon" page that hosts a chart frame, `TFrVoziloGrafikon`, with a `showFigures` method fed by a `readVehicleChart` helper. The helper takes the database, the read transaction, the vehicle id and the two dates. A chart query is heavier than the detail datasets. Running it on every row change while another tab is showing would slow down scrolling. Instead `RefreshDetails` only sets `chartStale_`, and it refreshes at once only if the chart page is current. A guarded `currentChanged` handler on `PageControl1` refreshes a stale chart when the user switches to the page. The flag starts true, so the first visit always reads. When the list is empty I pass id 0 and an empty title. The title joins `MARKA` and `TIP`, both trimmed. If `DataModule1` is missing I return early and leave the chart stale.

The header needs the forward declaration, the two members, `refreshChart` and `chartStale_`. One thing still needs a look: whether changing only the date filters reaches `RefreshDetails`. If it does not, the chart can keep showing an old period. A test should pin down three things. The chart is not read while another tab is active. Switching to the page after a vehicle change reads once. An empty list shows an empty chart.